When a user picks a core size whose dimensions no box can show (for example PE2, whose le is infinite), the window shows "Calculation error", but it is left half-changed. The sizes list moves to the new size while the boxes still hold the old one, and the grades and curve are cleared. A file saved in that state is then refused on Open. Such a size should be refused whole. The sizes list should stay on the size it had, with its boxes, grades and curve, and nothing should be recalculated.

The current test for this case only checks part of what happens. After the shape click and a click on size 1 (PE2, an infinite le), it checks that the calculation-error message appears and that the Leff box keeps its text. It then expects the grades to be empty and hasCurve to be false. That last pair describes the half-applied state: the choice is taken, the grades and curve are dropped, and the boxes stay on PE1. The window-level test with a damaged catalogue describes the same thing, with the sizes list moved and the saved file refused. What I want is for the refusal to be complete. The state should check whether the new size's dimensions can be held before it commits anything. If they cannot, it shows the message and returns with the sizes list, boxes, grades, curve and calculation count as they were.

The unit test should pin all of that down. I snapshot every box for b from 0 up to but not including kBoxCount, plus the grade items and calculations(), before the click. I use a std::array, which needs its header. After the click I expect the message, currentText still "PE1", each box equal to its snapshot (tagged with its index), the grades unchanged, hasCurve still true and the calculation count unchanged. The later click back on size 0 should still give a curve. Saving and reopening after a refused size belongs in the window test.